The test that checks which modem lines make a port count as active is heavier than what it checks. It needs its own case struct, a fixture subclass, a separate instantiation block and a naming lambda, and it shows up as eight separate tests, all for one rule. I want it as one ordinary test in this fixture, with the cases laid out as a readable table. A comment above it should state the rule in words. Every case must still be checked, and a failure must still say which case broke.

Right now `OnlyTheMuxsLinesCount` is a `TEST_P` on `ModemTest`, which derives from `DriverTest` and `WithParamInterface<ModemCase>`. For each case it sets the fake line's modem inputs and query result, opens the port and asserts that it is open. It raises DTR if asked (RTS is already up while open), then compares `IsModemActive()` with the expected value. Finally it closes the port and expects 0. The eight cases go through `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the `name` field into the test suffix. That is a lot of machinery for a single rule. Only the MUX's inputs (CTS, DSR, RI, CD) count. Our own RTS and DTR do not. A device with no modem lines counts as connected while open, a failed query never does, and a closed port is never active.

I could keep the parameterised form and only trim it, or split it into eight `TEST_F`s. The first keeps the separate struct, fixture subclass and instantiation, which is the weight I want gone. The second repeats the same open/check/close sequence eight times. So I'll write a single `TEST_F` on `DriverTest`. It gets a local anonymous struct array and a loop, with `SCOPED_TRACE(c.name)` so a failing expectation still names its case. Names no longer need to be identifiers, so they can read as words: "own RTS and DTR only", "query fails". The rule moves into a comment above the test instead of living in the suite and case names.

Running all cases in one fixture brings one new concern: state carries over between iterations. Each pass sets both the inputs and the query mode, then opens and closes the port. The open state and the line settings are reset every time. DTR raised in the "own RTS and DTR only" case may still be up for later cases. If the rule holds, that changes nothing, because DTR never counts. Keeping that case before "no modem lines" and "query fails" is fine. The `ASSERT_EQ` on the port being open now ends the whole loop rather than one instance. If the port cannot open, nothing after it means anything, so that is acceptable.

Beyond this file, other test files are getting the same kind of thinning: enums replaced by string parameters, tests merged, small helpers dropped. This fits with them. Once the naming lambda is gone, I should check whether `<string>` is still needed here. It probably is, elsewhere in the file, but I need to check.

The test should pin down these outcomes. CTS, DSR, RI and CD each make the port active on their own. No inputs means inactive. Raising our own lines alone stays inactive. An unsupported query counts as active while open. A failed query stays inactive even with CTS set. After every case, closing the port gives 0.